Listing a very large collection is slow and memory-hungry, because every answer is parsed into a full JSON tree before any table rows are built. Long lists should go from the server's answer text to table rows more directly, with unchanged output and the same fallback for lists that need post-processing.

Today the client's filter() sends the GET, runs the whole body through decode_json and hands back a Json. The list command then builds a Table from it with fill_table. For long lists the intermediate tree is the cost. I want the list path to see the raw text first. I'm adding a virtual filter_or_read beside filter. It takes a callback that gets the body as a string_view and returns whether it consumed it. If it did, nothing is parsed and the result is nullopt; otherwise the usual parsed Json comes back. I keep filter() itself intact because other callers rely on it. A callback gives the caller the choice: a text-to-table reader can decline odd shapes and fall back to normal parsing.

The method is virtual, so the test double that records filter answers also has to override it. It can dump its recorded Json to text so the fast path gets exercised. The list command should take the fast path only when there is no post_fetch_handler, since that handler needs real Json. Tests should pin down three things. The quick reader's table must match fill_table for the same answer. When the reader declines, the call must still return the parsed Json. With a post_fetch_handler, the old path must still be used.